When exception data is collected, a string list attached to an error report carries no readable per-line content. This applies to a plain platform::TStringList and to a library object that is also a fast string list. Such a list should appear as a sub-container with one entry per line. A "name=value" line becomes that name and value, split at the first "=". A line without a usable name is keyed by its bracketed index, such as "[2]". Exclusions and null lists should behave as they do for other objects. Readable lines matter for diagnosing failures.

The exception data container already handles objects through AddObject. It guards against cycles and exclusions, and the resulting tree encodes and decodes like any other. What I need to settle is how a string list should be described, both when it comes in as a TStringList pointer and when it comes in as a TnxObject that is also a TnxFastStringList. I still need to check how AddObject dispatches today. Probably it has no string-list path, or the object path does not notice the list side of a mixed object. Both routes should give the same line-by-line container, so the object path has to detect the list and share one describer rather than duplicate it.

The line rules need care. "a=1" gives name "a" and value "1". "b=c=d" splits only at the first "=", giving "b" and "c=d". A line with an empty name, such as "=2", falls back to "[1]" with value "2". A line with no "=", such as "x", becomes "[2]" with the whole line as its value. An empty line becomes "[4]" with an empty value. The index used is the line's position in the list, not a count of unnamed lines. A null TStringList pointer should add nothing at all. A list in the container's exclusion set should still render as "[Excluded]" when it arrives as a TnxObject, exactly as other excluded objects do.

The test should build a TStringList covering all five line shapes. It should also use an ObjectLines type that derives from both TnxObject and TnxFastStringList, which matches how the library's own lists are built. It should assert the root ends up with three children after four AddObject calls, check every name and value, check the excluded marker and the single "k" entry from the object route, and finish with an encode-decode round trip through ExpectSameTree.